Opening and walking a growing fragmented movie costs more system calls and reads than it needs to. The file is stat'ed or sized again after it has been opened. Each fragment header is read from disk a second time even though its bytes were just read. The layout noted for later grown opens takes its device and inode from a fresh stat of the path, which may not be the file that was walked. The box-header parsing also exists in two copies. I want one open, one size lookup and one read per region, and noted layouts tied to the file actually walked.

Today the walk reads top-level box headers through ChunkReader, a chunked reader in an anonymous namespace. Nested work does not use it. U_ReadMovieBox builds a second ChunkReader over the same source, and U_ReadFragmentHeader calls source.readAt for the whole moof. That moof usually sits in the chunk the walk has just read to see its header, so the same bytes come off disk twice. I want both member functions to take the walk's reader. Since they are private members declared in the header, the reader has to leave the anonymous namespace so it can be forward-declared there. I'll rename it MovieChunkReader, because a bare ChunkReader at namespace scope is too generic a name.

Box headers are parsed twice: once in U_BoxHeader over the reader, which reads 8 bytes and then 8 more for a largesize, and once in U_BoxIn over memory. The two agree on the rules. Size 1 means a 64-bit size follows. Size 0 runs to the end. The size must be at least the header and no more than the room left, so a huge 64-bit size cannot turn negative. I'll put those rules in one parser that takes the bytes present and the room. U_BoxIn passes end - at for both. U_BoxHeader keeps its at + 8 > end check, reads min(16, end - at) bytes in one go, and copies out the type. A largesize still needs 16 bytes of both data and room, so boxes near the end keep failing in the same cases as now.

The saturating add U_SatAdd does what av_sat_add64 from libavutil already does, and the project links libavutil. I'll include libavutil/common.h and use it in U_SumRun and for the pending track ends. The per-sample sum adds a uint32, which widens without trouble.

On the open side, Asset_OpenMovieFile already fstats the descriptor to refuse non-regular files. Callers then fstat again, lseek to the end, or build MovieFileSource(fd), which presumably sizes the file once more. I'll let it hand back its struct stat and give MovieFileSource a constructor that takes the size. Asset_OpenInput, Asset_OpenGrownInput, Asset_ScanMovieFile and FragmentedAsset::U_TakeUpGrowth all switch to it. Asset_NoteLayout now stats the path itself after the walk. If the file is replaced in between, the noted layout carries another file's device and inode. It will take device and inode from the caller instead. U_TakeUpGrowth passes m_device and m_inode, which it has just checked against the opened descriptor. probeFile's open, walk and close move into a small Asset_WalkMovieFile that returns the stat. One difference: probeFile will note the layout only when the walk succeeds. Before, it noted whenever the file opened, guarded only by a fresh stat of the path and headerEnd > 0. I think that is acceptable, but I should check that a probe whose walk stops early does not need to be noted. Asset.cpp then drops includes it no longer uses, and the ProbeTiming alias goes.

For edge cases, a moof larger than kMaxParsedBox still gives up on the ends. A failed in.read on a truncated moof still clears m_endsKnown. The reader's bounds check against m_source.size() now depends on the size passed in. For a growing file that is the size at open time, which is the same snapshot walkOn already uses.

Tests should pin down header parsing for a 32-bit size, a largesize, size 0, and a size beyond the room, including a box with fewer than 16 bytes left before end. They should check that sums saturate at INT64_MAX, and that a fragmented file walked before and after yields the same layout, track ends and fragment starts. They should also check that a noted layout is keyed to the device and inode passed in, so that Asset_OpenGrownInput refuses a file replaced at the same path.